Local media is checked against the catalogue folder rule, but the file is then opened in a separate step by name, with a plain open. Only the page-file path re-checks the rule where the bytes are opened. Media files should be opened under the same folder rule, and only when they are regular files, so that a pipe or device never blocks the feed.

Today the media feed's OpenRegularFile opens the path directly with O_NONBLOCK and rejects non-regular files by fstat only after opening. The folder rule is applied only by the earlier check, so the file opened is not tied to the one checked. PageFiles' OpenInsideFolder already does this properly: it looks at the file with O_PATH, requires S_ISREG, reopens it for reading, compares st_dev and st_ino, and clears O_NONBLOCK. I'll lift that sequence into HostPaths as one routine that takes an open callback. Paths inside the folder then go through OpenBeneathFolder and other paths through a plain open. It follows the same Inside and LinksStayInside split as OpenableFileProblem and returns OutsideFolder when the Inside rule is not met.

OpenInsideFolder keeps its own "the folder itself" check and calls the shared routine. MediaFeed::Start takes an opener, and LocalFileOpener builds one that captures CatalogueFolder(). The feed's size comes from fstat on whatever descriptor it gets. Directories now give NotAFile, and a path holding NUL is refused. The test should assert that opening agrees with OpenableFileProblem for every case, with directories mapped to NotAFile.